The scanner flags each file as on a network drive or not using only its device number, which does not always pin down the mount the file lives on. Files should be classified by the mount that actually holds them, so that network volumes are recognised reliably during a scan.

Today buildRecord asks statx for type, mode, size, times and inode. For a non-link item it then calls isNetworkVolume with the path and a device number built by makedev from stx_dev_major and stx_dev_minor. A device number is a weak key for a mount. Several mounts can share one device, for example bind mounts, and the numbers some filesystems receive are probably not stable enough to map back to a mount. The mount ID names the mount directly, so I add STATX_MNT_ID to attributeMask and pass the whole statx record to isNetworkVolume. The callee can then pick the mount ID when it is present and fall back to the device otherwise. That is better than adding one more scalar argument.

A link's attributes are replaced by its target's, so a link is still looked up by path alone. The new isNetworkVolume overload that takes a statx record still needs writing. It must check stx_mask, because older kernels do not fill in the mount ID, and then fall back to the device number. Tests should check that a file on a network mount is flagged and a local one is not, and that a missing mount ID still gives the device-based answer.